The step runner reaches into the parameter page's grid by its widget name, "rzstrngrdParameterConfigure". It does this to clear old values before a table read, to set up row 1 and the row count for a block read, and to decide whether a "2-1-" step skips the steps that follow. That ties generic script execution to one page's UI layout and makes the runner hard to test without that grid. The runner should stop knowing about the grid. The table page should own how its grid is prepared and what "the read filled a row" means. Script behaviour must stay the same.

Today the tableRead lambda in RegisterBuiltins looks up the grid through state_.Grid by name and blanks column 2 for rows 2 to 999. Only then does it set TableScale and send the cid2 it was given. The 0xFD10 rule first writes state_.boxes.tableCombo into cell (2,1) and sets the row count to 2. Separately, AdvanceOnSuccess looks up the same grid and checks whether Cell(2,2) is non-empty to decide whether to drop the next N steps. So the runner holds knowledge that really belongs to the parameter page, and that page already registers its decoders and tableWriteInfo/blockWriteSteps hooks with the runner.

I'll follow that existing pattern. The runner gets two optional callbacks: onTableRead(int word), called before the send, and tableHasRows(), used as the "2-1-" condition. tableRead takes the full step word (0xFC00 or 0xFD10) rather than the cid2, and derives the command byte as (word >> 8) & 0xFF. Passing the word lets the page tell a block read from a plain table read and apply the row-1/row-count setup only for 0xFD10. An unset onTableRead is simply skipped. An unset tableHasRows counts as "no rows", so nothing is skipped. That matches the old behaviour when the grid was missing. The page's callback sets up row 1 and the row count first, then clears, all inside one BeginUpdate/EndUpdate pair. The old code did these in the same order, but with the setup outside the update scope. That grouping needs a look to confirm it doesn't change what the grid ends up showing.

The ParameterPage attach code must install both callbacks against its own grid_. The existing runner test should stop touching the grid. It should fake the two hooks and check that the FC request still goes out. It should also check that the reads reported are {0xFC00} when a row is filled and {0xFC00, 0xFD10} when not, which confirms both the skip decision and the word passed.